The cash form's private helper named `Refuse` reads as if the form itself turns the request down. It only displays a refusal that the redemption checks already decided, then moves the focus. It should be renamed to say what it does, with no change in behaviour.

In `BtnOkClick` the helper is called in two places. The first is when `Redemption::CheckConfirmation` returns a refusal for the typed texts and shown points. The second is after a failed redemption, once `ReloadMember` has run, if the result carries a refusal. The helper calls the free `ShowRefusal` with `m_ctx.prompter` and the form, then places the focus so the operator finds the field filled in. The header comment already describes it as showing a refusal. Only the name `Refuse` disagrees, since it suggests the decision is made here.

The obvious name is `ShowRefusal`, but the body calls the free function of that name. A member with the same name would hide it during unqualified lookup, and that call would then stop compiling. So I use `showRefusal`, which differs only in case. The rename has to happen in the private declaration, the definition and at both call sites. It is private, so other callers are unlikely, but a project-wide search is still worth doing. A test should confirm that both refusal paths still show the message and move the focus as before.